The sources don't follow one consistent layout. Include lists are only partly alphabetical. Some one-line function bodies sit beside multi-line ones. Long initializer rows and argument lists wrap in whatever way the last editor left them. This produces noisy reviews and churn whenever someone runs the formatter on a file they touched. I want the host sources and their tests brought into line with the project's agreed formatting style in one pass, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, the mouse event handlers in PictureBoxWidget emit MouseDown, MouseMove and MouseUp. Each call splits its arguments after the shift-state argument, so the X and Y conversions sit together on the second line. The property table in PictureBox::propertyTable packs each row's name, empty second field and getter lambda onto one line, with the setter lambda on the next. The includes list the PictureBox header first, then Colors and Screen from the values directory, then the Form header from the forms directory. That breaks alphabetical order by path.

None of this is a bug. The point is that the agreed style and the code on disk have drifted apart. Other files show the same thing. Container and Form keep one-line function bodies like roundPx, ScaleLeft and the toPixels and fromPixels family. Form's frameExtent switch puts each return on its own line under its case label. A button test packs two key-value pairs per line in its values list and bin-packs a long QStringList. When someone runs the formatter on one of these files for an unrelated edit, all of that gets rewritten and hides the real change. Reformatting everything once stops that.

I am applying the formatter's output as-is rather than hand-tidying only the worst spots. A partial cleanup would just move the inconsistency around. The rules it enforces are consistent with what the style expects here. Includes are sorted, with the file's own header kept first. Function bodies always go on their own lines. Short case labels keep their return on the same line. Braced initializer rows that don't fit on one line get one element per line. That last rule is why each R row in the PictureBox table spreads its four parts over separate lines. It is also why the button test's values list and expected name list become one entry per line. In the mouse handlers, the arguments fill the first line up to the column limit, so only the Y conversion wraps.

The only part with any real risk is moving includes. Putting the Form header ahead of Colors and Screen in this file is harmless only if each header is self-contained and doesn't rely on something included earlier. The Form source also reorders its includes, moving Colors and Screen after FormLoader and UserControl. I need to confirm that each of these headers compiles alone. Beyond that, the changes only touch whitespace and line breaks. Every token stays in order: table rows, lambda bodies, argument order and switch cases are all the same. The property table order is what save and load rely on, so it must not move, and it doesn't.

The other files in the pass get the same treatment: Container's one-liners expanded, Form's accessors and setters expanded, its switch compacted, and the button test's literals split up. I should check whether any remaining sources in the tree still differ from the formatter's output. Otherwise the next touch will bring the churn back.

For testing, nothing new is needed. The existing suite has to pass unchanged and the build has to succeed with the reordered includes. The button test that checks every property survives save and load in table order is a useful check, because it pins the exact entry sequence the formatting must not disturb. If the project runs a formatting check, it should now report no differences for these files.